When sealing a downloaded record into the archive fails, the user sees only "cannot create a file in …" or "cannot write … in …", with no reason such as a full disk or denied access. Folder names with non-ASCII characters may also show up garbled. These messages should end with the system's own reason and name the folder in UTF-8. The pen drive erase prompt also needs to warn about records that are not safely archived, so the program must be able to read a sealed file back and confirm that it is intact.

Today `sealAs` passes every error string from `shell::DurableFile` into a throwaway `ignored` and builds its own generic text. The user learns that creating or writing the file failed, but not why. The folder and target are also turned into text with `folder.string()` and `target.string()`, not with `shell::utf8Of`. Everything else in the messages is UTF-8, so a folder with accented letters may come out wrong. The fix is to keep the error string from `createNew`, `write`, `flush` and `close`, and to use `shell::utf8Of` for the paths.

The raw system error probably names our temporary file, as in "cannot create F: No space left on device". The user never chose that temporary name and should not see it. So I will add a small `reasonOf` helper that keeps only the text after the last ": ", and returns the whole string when there is no such separator. The message then names the folder the user knows and ends with the system's words. One case has no system error at all: the file was created but `shell::fileModifiedLocalTime` could not read its time. There the message says "its time cannot be read", not an empty reason. When `close` fails after `write` has already failed, the reason shown is whatever the error string holds after `close`. I accept that, because either message is useful. The rename failure already collects `journalError`, so it gets the same treatment. Because the string is now called `error`, the `std::error_code` used when removing the temporary file becomes a local `ignored` inside `dropTemporary` and in the write-failure branch.

The second need is reading a sealed file back. The erase confirmation will list records that are not in the archive. To know that, a scan has to open each candidate `.dtl` file, check that it is intact, and pull out the device file. I will add `sealedRecord` here, next to `sealContents`, so the seal layout is known in one place. It returns nothing when the input is shorter than `kSealOverhead`. Otherwise it sums the bytes from index 13 up to, but not including, the last byte, and masks the sum to 16 bits. It compares the high byte with `sealed[12]` and the low byte with the last byte. On a match it returns the span starting at 13 of length size minus `kSealOverhead`.

`kSealOverhead` goes in the header as 15, so the archive scan can skip any file whose size minus the overhead matches no wanted record length, without reading it. The scan also has to handle a truncated file. The length guard covers that before any indexing.

Tests should cover these points:
- A round trip through `sealContents` and then `sealedRecord` returns exactly the device bytes.
- Flipping one byte, or either checksum byte, makes `sealedRecord` return nothing.
- Inputs shorter than 15 bytes return nothing, and an exactly 15-byte seal gives an empty record.
- `reasonOf` returns the tail after the last ": ", and the whole text when there is no separator.
- A failed create in a folder that cannot be written gives a message naming the folder and ending with the reason.